Saving a processed photograph as TIFF from the film page drops the photograph's EXIF, even when the TIFF options dialog's EXIF box is ticked. It also drops the colour profile and other metadata blocks. A TIFF should keep the EXIF when that box says so, and it should carry the photograph's profile, just as a JPEG keeps its EXIF.

Today _AskSaveOptions takes bSaveExif from the JPEG dialog only. In the TIFF branch it reads just m_nCompression from CUDlgSaveTiffOpt, and a comment says the dialog's EXIF choice is ignored. OnSave then calls SaveProcessedImage with only m_exif. The page probably holds the opened photograph's other blocks (the ICC profile, IPTC, XMP) in m_metadata, but nothing passes them on, so a TIFF output loses them. The fix in this file is to copy the TIFF dialog's m_bSaveExif into options.bSaveExif and to pass &m_metadata to SaveProcessedImage beside &m_exif.

SaveProcessedImage and OpenPhotograph have to take the metadata. The batch dialog's BuildSettings should likewise pick the EXIF choice from the chosen format's own dialog. A film-page test should save a camera JPEG as TIFF with the box ticked and with it unticked. Either way it should check that Software and the colour profile are present, and that the camera's EXIF appears only when the box is ticked.